When an error path drops the SQL path early, the session end later calls DropPath on the same handle again. The host may already have freed that path, so the second call can read a freed object. After an early drop, later uses of the handle should fail the module's check with status 2 and never touch the object.

Today the error paths (createReq failure in phaseOne, DQSQLX, createFailed, and the fetchEnqStuff failure) call DropPath(w->pathHdl) and leave the handle as it was. The session end then calls DropPath on it again. The current test expects that second call to be rejected as stale, but that expectation relies on the object still being readable. Once the host frees a dropped path, the handle points at nothing valid. I will add a variant, DropPathForGood, that takes the handle by non-const reference, calls DropPath, and then resets the handle to an empty HostHandle. I could have changed DropPath itself, but its const signature is used by the other call sites, so I keep it unchanged. Every early-drop error path switches to the new variant.

The host test should pin down the whole sequence. An injected failure leaves the path live and its object still findable. DropPathForGood returns 0 and takes the live count to 0. Afterwards the handle's obj is null and its id is 0. A further DropPath then returns 2, and the host call count stays at 2, which shows the check rejected the call without reaching the host.